The assessment window's "Report..." button writes the PDF through one fixed path inside the assessment code, so that code is tied to the app's report writer. The window should instead be handed the writer it uses. Until it has one, the button should be off rather than silently do nothing. The standards test window must still be able to write reports.

Today AssessmentWindow::writeReport calls runReportAction with only the window, the dialogs and the session. The report button is always enabled. I want the writer passed in as a ReportWriter from the ReportAction header, so the assessment layer no longer reaches for the app's code itself. AssessmentWindow gets setReportWriter, which stores the writer in m_writeReport and enables m_report only when a writer is set. The button therefore starts disabled. writeReport also returns early when no writer is set, in case it is run some way other than the button. runReportAction then takes the writer as a fourth argument. Its definition changes too, and that file still needs a look.

Every place that builds an AssessmentWindow now has to pass writeSessionReport from app/SessionReport.h. That covers AssessmentWindows::open and the window and standards tests. The standards test writes a PDF, so without a writer its report button would be disabled. A test should check that the button is off before setReportWriter and on after it.